The method list is changing from an in-memory collection, where a method object carries its own token lines, into a proper design resource. It will live in the database's resource container, with edits run under a design lock. One parsing test still builds a method by pushing raw token-line bytes into a method object from the list. That shortcut will no longer exist. The test should instead store the three lines as the method's real token resource under id 3, so the name-collecting check reads them the way it would in a working project. Afterwards the test should remove that resource so it leaves no trace.

Today the test CheckOfAMethodCollectsNamesInObjectNotation parses each of three lines with FixtureParser and copies the formula bytes into a vector. Those bytes are the header plus the token line length, and the formula is disposed after the copy. The test then retains method 3 from database->GetMethodList() and hands the vectors to SetTokenLines. checkonemethod reads those lines and should collect "$obj.name" with the value 1 and "<>a[1]" with the value 2. It skips the table field reference. Cleanup clears the lines with SetTokenLines({}). With the list rewritten around stored procrec records and read-only VMethodInfo_resource snapshots, the per-method token storage goes away. The database now creates its project method list over the in-memory resource container, so this test needs another way to supply tokens.

The natural replacement is the token container the language layer already has, VQ7Tokens. It is declared in the method_tokens header, and the test has to include that header. I create a VQ7Tokens and add each builder result with AddLine, asserting that each add succeeds. AddLine probably takes ownership of the formula, so the manual byte copy and DisposeFormula both go. WriteResource(database, 3) puts the lines under the method's id, and I assert that it returns 0. Keeping the bytes and writing the resource by hand would duplicate the token layout inside the test, so I prefer the real writer.

I should check that checkonemethod for id 3 still finds a method in the list the fixture sets up. The kCheckNoMethod expectation for id 99 must stay as it is. Cleanup becomes a removal of kMethodTokensListResType id 3 from the resource manager's current file. That constant probably comes with the pseudo_resources include. Without the removal, the shared database fixture would leak tokens into later tests. The test should keep pinning the exact values: two names, "$obj.name" mapped to 1 and "<>a[1]" mapped to 2.